The saved stub window has no real window, so nothing besides the game UI reset ever touches its open state, and that reset only sets the flag without saving it. Its state needs its own entry point that records it in the saved client data like the other windows and leaves it alone while the interface is hidden.

Right now ResetGameUI writes `m_state.windows[kWinSavedStub] = stub` directly. Every neighbouring window goes through a Show* method, for example ShowMiniMapWindow, which also calls SaveOpenState. That means the stub's flag is changed in memory but never saved to kSavedStub. There is also no way for anything else to toggle it. ShowGameWindow assumes an actual window to place, so I can't route the stub through it. Instead I'll add a small ShowStubSavedWindow(show, save). It resets wheelScroll, returns early when interfaceHidden is set, stores `show`, and calls SaveOpenState(kSavedStub, kWinSavedStub). The save argument goes unused, but it keeps the signature the same as ShowPingIndicator's. Any nonzero show, such as 5, should count as open, so SaveOpenState probably needs to normalize the value.

ResetGameUI should call the new method, and the fuzzer should exercise it. The test should pin down four cases. Showing sets both the flag and the saved bit. A hidden interface leaves the state untouched. Passing 0 clears it. Passing 5 is stored as 1.